When the disk fills mid-run, the window reports the failed write only once, and after that nothing shows that records are still being lost. The run line should warn for as long as records go unwritten. When the run stops, it should say how many records were taken, how many were not written, and which data file they went to.

The disk-full test already limits the fake disk to three records and part of a fourth, lifts the limit after eight readings, and stops at twelve. It checks that exactly one report is raised and that no record is damaged. The controller now keeps a run line: idle text at Start, a refused-run line with a warning when the file will not open, and progress from StartSequence and ReadOnce. So this test is the natural place to pin how the run line behaves across a stretch of lost records. Pinning it through the single report alone would miss whether the warning clears again once the disk has room.

In the on_pump hook I'll record one character per new reading, taken from whether IDC_RUN_LINE carries the warning. I expect the pattern "...!!!!!....": three clean readings, five warned while writes fail, and four clean once there is room. After the stop I'll check that the line begins "Stopped: 7 records (5 not written) in " and ends with "; data file " plus c.File(). The elapsed time between those two parts depends on the clock, so I'll leave it unchecked.